Several UI test files each carry their own copy of the same small Win32 helpers. These include a function that gives a child window's rectangle in its parent's client coordinates, plus class-name and window-text readers. Each file also hand-checks the exchanges the printer logged. The copies should live in one shared place, so a fix lands once and the tests stay consistent.

In this file, RectIn takes the window's screen rectangle from GetWindowRect and maps its two corners into the parent with MapWindowPoints from HWND_DESKTOP. At least two other test files define the same function word for word. The status page test does the same steps inline, and the page test also copies ClassOf and TextOf. The exchange checks repeat too: each test builds its own Call struct or compares call name, bytes, length and capacity field by field. I want a single Win32 probe header in tests/support that provides RectIn, ClassOf and TextOf under velmo::probe. A separate exchanges header would hold Query, Control and SameExchanges.

In this file I include the probe header, bring RectIn in with a using-declaration so existing call sites stay as they are, and delete the local copy. SameRect stays local because it is a plain field compare. The shared RectIn has to behave exactly like the copies it replaces, including the zeroed RECT{} start that MapWindowPoints still maps into the parent when GetWindowRect fails. Otherwise the layout assertions would change meaning. A small test that checks a known child's position through the shared helper would pin this down.